The fallback test for characters the face lacks never checks CJK text, so nothing proves that Japanese drawn with DejaVu Sans at size 20 gets its glyphs from the CJK font our set-up provides. Cover that case: no characters should be reported missing.

The test CharactersTheFaceLacksComeFromAFontThatHasThem runs a table of input strings, each paired with the characters expected to stay unresolved. It creates the face from a LOGFONTA for "DejaVu Sans" at 20. The table covers Latin text with an arrow, a Windows-1252 string with control characters, and combining marks where some are expected to stay missing. There is no row where every character needs a script that DejaVu Sans lacks entirely and a CJK font must supply. That is the case users hit most often, and a regression there would go unnoticed.

I am adding one row: a short Japanese string (UTF-8, with a space in the middle) with an empty expectation, so every character must resolve, the Japanese ones through fallback. A comment will note that the glyphs come from the CJK font the set-up installs. That row only holds if the test environment's set-up really installs such a font, so I still need to confirm that. The space is ASCII mixed into CJK text, but the empty expectation only checks that nothing stays missing, not which face supplies it.